When writing one of the solver's work files fails, such as INDEX_P.FB from plate meshing, the user sees only "不能写文件 : INDEX_P.FB" and nothing about why. The message should also give the reason for the failure, so a full disk or missing permission can be told apart.

In mesh_plates, the index and pre work files are committed together. If either commit fails and JS_ERROR_CODE is not already set, the code calls tell_error with kFailure and a fixed text naming INDEX_P.FB. The comment says partial output is kept on purpose. What the message lacks is the cause, which the C library probably still has right after the failed write, flush or close. The same kind of report appears at every binary or text write site in the fem and beam code, so I want one shared write-error reporter in base rather than adding system error text by hand at each call. Sites that used tell_error1 with a %s name can pass a built std::string instead.

Here I only swap the call and add the include. The condition stays as it is, including the JS_ERROR_CODE guard, so an earlier error still takes priority. The cause has to be read immediately after the failing commit, before any other library call can overwrite it. The other YXY_NET, YXY_OUT, YXY_SOIL, YXY_ITER and CJzlJs write sites need the same swap. A test should make a commit fail, for example in a directory that cannot be written, and check two things: the kFailure code is raised, and the message keeps the file-name text and also carries a cause.